Pages hold fewer systems than they could. When two systems follow each other on a page, each is counted with its full reach. The empty space below the first system's staves, beyond the gap, is not used for the second system's high notes and beams, even though that ink could stand there and still keep the gap between the two systems. Page fitting and the drawing of a page's slots should both use that shared room, so that pages fill as they should and both agree on the layout.

Today RoomOnPage charges each system its reach's Total(). Where no end text follows, it takes back at most the gap from the spare room below the staves. MeasureSystemRooms and MeasureSystemRoom return only that number per system. KeepFittingPageStarts and FitSystemsThroughPage then add gap plus room for each system after the first on a page. Any spare room below a system beyond the gap is therefore wasted, even where the next system's ink above its staves could use it.

I want a pure helper in this header that takes the two reaches and the gap. It returns the first system's spare less the gap, clamped between zero and the second system's ink above its staves, never below zero. To get the reaches out, MeasureSystemRoom gets an optional out-parameter, and MeasureSystemRooms gets an optional vector with the shared room per system. Both default to nullptr, so existing callers don't change.

The fitting loops then subtract the shared room when they place a system after another on the same page. DrawPageSlots subtracts it too, but only for the next system of the same section, and only where no end text follows the earlier one and no heading band sits over the later one. Otherwise drawing would disagree with the fitting. The first system of a section has headings over it, so its shared room is zero. I also need to check how a null system is handled: MeasureSystemRoom hands back an empty reach for it, so nothing is shared.

Tests should check the clamping in all three cases: spare below the gap, ink above larger than the excess, and a negative above. They should also check that pages break later when this room is shared.